The device session works off the program-wide global state. It takes the sensor entry, the profile list, the current profile, the DPI level and the ApplyNow/GoWithNoDev options straight from it, and it takes the profile lock by hand at each place it touches profile data. This makes the session hard to build for tests or for a second owner. It also leaves the locking up to each caller, who must remember it every time. The session should work only on the state its owner gives it when it is built, and it should behave the same as it does today.

Today DeviceSession is built from just the UI and a window handle, and it reads gVar wherever it needs something. It reads gVar.pSensorCfg in TakeOverWithoutRead, RefreshLayout, OnDeviceBehavior, ResetToDefaults and OnExit. It reads gVar.ApplyNow and gVar.GoWithNoDev in CheckDeviceReady and ResetToDefaults. It reads gVar.ProfileList, gVar.pFile and gVar.g_nCurDpiLevel in many places, and each of those wraps its own std::lock_guard on ProfileDataLock(). Several blocks re-check pFile by hand and then return or break out. It works, but the lock is a convention rather than something the type enforces, and the global is wired in everywhere.

I want the constructor to take the state the session runs on. That state has three parts: the profile data behind a monitor, the device catalogue and the options. The session keeps these and never names gVar again. For the profile data I use the monitor's Edit, Read and EditCurrent calls instead of keeping ProfileDataLock() beside separate fields. A lambda run under the monitor cannot forget the lock, and it can return what the caller needs. That is how ReadCurCfgThread gets its optional copy out, and how StoredJson in the CLI builds its whole JSON under one hold. EditCurrent covers the common "if there is no current profile, fail" pattern. It hands over the current record and the level, and it returns whether a current record existed. So RefreshLevelCount can return its result directly. The light branch in OnDeviceBehavior turns its old break from inside the lock block into a checked return value.

A few places need care. In ReadCurCfgThread, storing the record, pointing pFile at it, setting pFileRead, caching with SavePro and recording m_failedWritesAtRead must stay inside one Edit. Otherwise the apply thread could copy a record between those steps. LoadPro and SavePro still work on the program's profile list, which is presumably the same list the monitor guards. So RefreshLayout runs LoadPro inside an Edit and OnExit runs SavePro inside a Read, which keeps the lock held as before. I will add a short comment there so nobody drops the wrapper as pointless. ResetToDefaults reads the sensor entry outside the lambda and captures it, since the catalogue is not part of the profile state. TakeOverWithoutRead has to keep returning false for an out-of-range index and must not move pFile in that case.

Callers have to change with this. Whoever builds DeviceSession must pass the state. The CLI commands switch to m_catalogue, m_options and m_profile. Helpers that used gVar take what they need as arguments: SetKeyFunction, EditCurrentProfile, InaccessibleReceiverHint takes the receiver VID, and ModelName takes the catalogue. Other helpers used here may still reach the global and need a look.

I am not changing any behaviour here. The log lines, the refusal texts, the g_bSyncDone handling and the WM_SYNC_OK post all stay as they are.

Tests should build a session from a hand-made state rather than from gVar. They should pin down several cases. With no current profile, RefreshLevelCount fails and a rate or light report stores nothing. An out-of-range profile index in TakeOverWithoutRead returns false. A successful read leaves pFile pointing at the read slot with pFileRead set. ResetToDefaults sets the level to the catalogue's DEFLEVEL. CheckDeviceReady and ResetToDefaults honour GoWithNoDev and ApplyNow from the options they were given, not from anything global.